Points are drawn at the wrong size and with the wrong texture. A vertex's own point size from a PSIZE element is ignored. Point scaling, where points shrink with distance from the eye, has no effect. The POINTSIZE_MIN and POINTSIZE_MAX limits are not applied. Point sprites show one texture coordinate across the whole point instead of the sprite's own coordinates from its top left to its bottom right. Games that draw particles, sparks or stars with point sprites look badly wrong. Points should be sized, scaled, clamped and textured the way Direct3D 9 does it, for both fixed-function and shader-based drawing.

Today the renderer sets the point size once, with glPointSize, from D3DRS_POINTSIZE (at least 1) in ApplyRasterizerState. But Initialize already enables GL_PROGRAM_POINT_SIZE, so OpenGL takes the size from gl_PointSize in the vertex stage. The fixed vertex shader never writes it. The replacement vertex shaders set up oPts as vec4(1.0) and then drop it. So the render state barely matters, per-vertex sizes are lost, and scaling and the min/max limits are never applied. The pixel stages read qmTexCoord, which ExactTexCoordsGlsl builds from the interpolated vTexCoord. On a point that value is the same across the whole sprite, which is why sprites look flat.

Because the program decides the size, I will do all point sizing in the shaders and stop calling glPointSize altogether. D3DRS_POINTSIZE then no longer needs to mark the rasterizer dirty. One uniform vec4 holds POINTSIZE, the minimum, the maximum and a scale factor. The header describes the last as the viewport's height, and the maximum is limited to the device's largest point. Each vertex stage starts from the render state size and ends by clamping gl_PointSize between y and z. Both kinds of vertex shader share these snippets, so the rule lives in one place.

In the fixed vertex shader, WritePointSize starts from aPointSize when the layout has a PSIZE element and from uPointSize.x otherwise. When POINTSCALEENABLE is set, it follows Direct3D: the size times the viewport height over sqrt(A + B·d + C·d²), with d the length of the eye-space position. I have to guard the case where that sum is zero or negative. There I give a size of 0, which the clamp then lifts to the minimum, instead of taking an inverse square root of a bad value. Scaling uses viewPos, so BuildVertexKey turns pointScale off for pretransformed vertices. I should check that viewPos is always defined whenever pointScale is on. I declare aPointSize at location 4, which must match what AttributeLocation gives D3DDECLUSAGE_PSIZE; that needs a look. FinishLayout also has to notice the PSIZE element. The point size has to be written before QM_PIXEL_OFFSET_GLSL, which only moves gl_Position.

For the replacement shaders, vs_1/2 shaders start oPts at uPointSize.x and copy oPts.x into gl_PointSize. For vs_3 shaders, the QM_POINT_SIZE_START statement sets gl_PointSize to the render state size. Both end with the clamp. Whether a vs_3 output register tagged as point size gets routed to gl_PointSize is something I still need to check.

For sprite texture coordinates, I add a uniform bool to ExactTexCoordsDeclarations. When it is true, ExactTexCoordsGlsl replaces all eight coordinates with vec4(gl_PointCoord, 0, 1) after the usual derivative correction. Doing it there covers fixed and replacement pixel shaders alike, since both read qmTexCoord. Every pixel stage must now emit those declarations, so I add them after fragColor in both generators. Direct3D's sprite coordinates start at the top. The window here is drawn flipped, so the top is OpenGL's bottom, and I set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT once in Initialize. The uniform should be true only while POINTSPRITEENABLE is set and points are being drawn; UploadPointUniforms has to follow that. FindProgram looks up the three new locations, so programs without them simply get -1.

Tests should check several things. A point with no PSIZE element is drawn at POINTSIZE. A PSIZE element overrides POINTSIZE. Sizes get clamped to the minimum and to the maximum, and never exceed the device's largest point. With scaling on, a point's size follows the formula at two different distances, and a zero A/B/C sum gives the minimum size. Pretransformed points are never scaled. Under a sprite, the top-left texel shows at the top left, checked with both fixed-function and replacement pixel shaders. When sprites are off, texel-exact copies still match what they produce today.